When an ODB++ job has more than 32 layers, the "Import Valor Layers" dialog lists only the first 32. Any layer after that, often the drill and rout layers, which jobs usually write last, cannot be picked and so cannot be imported. The dialog should list every layer in the matrix and scroll vertically to reach the rows past the 32nd. The visible area should stay the same size it is for 32 layers. Each step number must still sit over its own column of check boxes, including while the rows scroll. Jobs of 32 layers or fewer should look as they do now, with no scrolling.

Today the TValorLayerDialog constructor clamps layers_ to at most 32, so rows past the 32nd are never built. The grid panel sits directly in the form. The OnResize handler places each step number using cells.Left() plus the parent's Left, minus numbers.Left(). That sum only holds while the grid is one level below a shared parent. Placing the grid inside a scroll box adds another level of nesting, so that offset would be wrong.

I plan to drop the clamp on layers_ and leave the clamp on steps_ as it is. The grid goes inside a TScrollBox named "LayerScrollBox". I then set the box's height to its extent less 16 pixels for each layer beyond 32. For 33 layers that gives a maximum scroll of 16 and the same visible height as the 32-layer case. I prefer this to growing the form, because 40 or more rows would not fit on screen. For the step numbers, I will sum Left() up the parent chain for both the cells panel and the numbers panel and take the difference, so the result no longer depends on nesting depth. The numbers stay outside the scroll box, so only the rows move. On the import side, LayerMap currently stores uint8_t positions with 255 as the free mark and clamps to 254. It probably needs a signed type with -1 as the free mark so a high row maps cleanly.

A Qt test should build 40 layers and find the scroll box's QScrollArea. It should check that cell (40,2) belongs to the dialog's window and that the content is tall enough to hold the last row whole. The scrollbar maximum should be 16*8 and equal MaxScrollTop(). After scrolling to the end, cell (40,2) should be fully inside the viewport. Finally, each step number's x should be within 2 pixels of its column in row 1.